When line 1 of settings.ini ("path") names a folder the game cannot change into, the game only writes a log line and plays on from its own folder. The player never learns that their setting was ignored. The start should stop instead, as it does for a folder without the game. The player should be told which folder the line led to (its full path), why it cannot be used (a file, no such folder, cannot be entered), and that the "path" line needs correcting.

Today `Apply` for place 1 calls `chdir` on the resolved path. On failure it pushes a note ("cannot be entered"), clears `settings.path`, and leaves the current folder where it was, which is the start folder. `CheckGameFolder` then finds start.lua there and returns true, so the bad line is only visible in the log. The note also does not say why the folder failed. I will capture `errno` right after `chdir` and keep the reason in `Settings`: `unusableFolder` holds the full path, made with `weakly_canonical` and falling back to the raw path, and `whyUnusable` holds a readable reason. The reason comes from `stat`: a non-folder is named by type, `ENOENT` means no such folder, and anything else gets `strerror`. I drop the note, because the player message replaces it. I report this in `CheckGameFolder` and not while reading settings. The log is not open yet at that point, and `CheckGameFolder` already builds the player message, including the hint about correcting the "path" line of startFolder/settings.ini.

`CheckGameFolder` now takes the settings, and `PrepareGame` passes `g_settings`. When the folder was unusable, the check must fail even though start.lua is readable where we stand. The message should name the unusable folder and its reason, not the current folder. The "path" hint applies whenever startFolder is non-empty and the path was unusable. With an empty startFolder it probably falls to the beside-the-program advice. Tests should cover a path naming a file, a missing folder and an unenterable folder. Each should check that the function returns false, that the message carries the full path and the matching reason, and that the "path" hint appears.